In the Qt message box helper, the button-selection cases for yes/no and ok/cancel are spread over three lines each. The default case already sits on one line. The cases should be written the same way so the switch reads consistently, with no change in behaviour.

In QtPrompt::MessageBox, the switch on style & 0xF picks the standard buttons. The kMbYesNo and kMbOkCancel cases each put the setStandardButtons call and the break on separate lines. The default case, which sets only QMessageBox::Ok, is written as one line, and so is the "default: break;" in the switch just above it. The problem is inconsistency, not a bug. I want every case in this switch written as a single line, each ending in break, with the same button sets and order as now.

I could go the other way and expand the default case instead. Collapsing is the smaller change and matches the compact style already used nearby. The case labels and fall-through behaviour stay as they are, and nothing else has to change. A test would only need to confirm that yes/no, ok/cancel and the default still map to their button sets. Probably this reformat is part of a wider formatting pass, which still needs a look.